With sound turned off, the landing loses the guidance computer's 1201 alarm. That alarm is raised by the altitude callouts and shows on the DSKY, and the callouts' pauses set its timing. Muting the voice calls should silence them only. The altitude calls should still be taken on schedule, the alarm should appear, and the timing should match a flight with sound on.

At present the surface frame runs its own copy of the callout checks. `SoundCallouts` returns at once when `SoundOn` is false, so `CheckAltitudeCallouts` never runs with sound off. The 1201 alarm that hangs off those entries never fires, and their spacing pauses never start. The same loop also repeats the fuel check inline and has a `SoundDescentCallouts` with its own floor constant. Meanwhile `CheckCallouts` in this file already gates the altitude calls without requiring sound. I will have `SoundCallouts` call `CheckCallouts` rather than patch the early return. That way one set of conditions governs every call, and the duplicated fuel and rate-call logic goes away. The fuel check in `CheckCallouts` needs `ControlsActive` added so it keeps the frame loop's behaviour. The bare 10 becomes a named rate-call floor that replaces the loop's floor constant.

Mission events stay under `SoundOn`. They still use the spacing state read before the calls run, so an altitude call that starts this frame does not delay them. `CheckCallouts` waits on `PacingTimer`, channel 9, while the loop's spacing uses `MissionEventChannel`. I need to confirm these are the same channel. A test should mute the sound, plant a due once-only altitude entry, and check that it is marked played and that timer 9 is enabled.